When the settings dialog cannot save a setting, it shows the "设置保存失败，请检查后重试！" box. It also prints a description of what went wrong, but to standard output. The store and the option store describe their failures on standard error, so anyone reading logs finds the dialog's reasons in a different place from every other store failure. The dialog's description should go to standard error with the others.

One case also needs pinning down: the close choice is saved, but the download folder cannot be written because the disk is full. That case must be reported, and the dialog must stay open so the user can retry.

Today `SettingDialog::reportStoreFailure` writes a non-empty detail with `QTextStream(stdout)` and then shows the message box. Every other store failure goes to standard error, so stdout is the odd one out. I'll switch to `std::fprintf(stderr, "zefa: %s\n", ...)` with `qPrintable(detail)`. That drops the `QTextStream` include in favour of `<cstdio>`, and a short comment will say why stderr was chosen. I prefer a plain fprintf over keeping a QTextStream pointed at stderr. It is the simplest way to match the other stores' diagnostics, though I should still check their exact prefix and format.

For tests, the existing autostart failure case already clicks OK and expects the report box. I'll wrap that click in gtest's stderr capture and assert that the output contains `autostart::entryPath()`. That ties the reason to the destination every store failure now shares. If the old stdout path were still in use, this assertion would fail.

The harder case is a partial write. The close choice has to succeed while the folder fails. I can make that happen by capping the size of the files the process may write. First the test seeds `directCloseKey` with "0" in the uninstall path. Then it reads the hive file (`$ZEFA_REGISTRY_ROOT/HKEY_LOCAL_MACHINE.json`) and caps writes at exactly its current size. Rewriting "0" as "1" keeps the file the same size, so that write fits. Adding `downLoadPathKey` makes the file grow, so that write fails.

I'll put the cap in a small RAII helper under support, probably built on setrlimit, since the value is an `rlim_t`. It has to restore the old limit when the scope ends. I also need to check that it keeps SIGXFSZ from killing the test process, so the write fails with an error instead.

The test must pin down several things: the scripted box is consumed, the dialog is still visible, the close choice reads "1", and the folder is still empty. The captured stderr must mention "downLoadPath", which tells me the store names the failing key. Once the cap is lifted, a second OK has to store the folder (with its trailing slash) and close the dialog, so a retry really does recover. The test also asserts that the hive snapshot is non-empty. Without that, a zero limit would quietly test something else.